When part time is off and a partial month is already applied, taking a new row or editing one in the entry dialog silently undoes the partial month. Every row goes back to its full amount and the days return to 30 / 30. Meanwhile the entry date and the "TA" markers still say a partial month is in force, and "Übernehmen" becomes available again. The applied partial month should survive such edits. Rows still holding their reduced amount should keep it, with the full amount remembered so switching the partial month off restores it. Days and status should stay as applied.

Today `ActTZUebernehmen`, with part time off, calls `optionen::TeilmonatZuruecknehmen` before rebuilding the lists with `SpiegelLeeren` and `Spiegeln`. That function writes the full amount back into every row whose amount still equals the reduced one. It then marks the partial month as no longer applied and recalculates. I need it because the rebuild takes each row's amount as the new "voll", and otherwise a reduced amount would become the full one. The cost is that a single edit throws away the whole applied partial month, while the date and the rows' "TA" marks are left out of step with it.

I would rather keep the partial month in place around the rebuild. Before rebuilding, I record the TA row of every entry row whose amount still equals what the applied partial month computes. I key this by the entry row, through the `TZLiBo` index, because the list positions may shift. After the rebuild, I put those TA rows back, set each entry's `ta` from the "kürzen" cell, and copy the TA full amount into the part-time list's full-time cell. The rebuilt lists then see the real full amount, not the reduced one.

A row edited since applying no longer matches its reduced amount. It is not recorded, so it takes its typed amount as the new full one. Both steps do nothing unless the status is `Uebernommen`, and the loops are bounded by both the list size and the index size.

The test should pin down the result after editing the second row to 600,00:
- the rows hold 1.548,39 and 600,00
- the full column holds 3.000,00 and 600,00
- the `ta` marks are "x" and empty
- the total is 2.148,39 and the days are 16 / 16
- the status is `Uebernommen` and the button is disabled

A later switch-off should bring the full amounts back.